The fixed-seed random walk test reports and enforces only window coverage: it fails when some window is never opened. A walk can open every window and still never give a checked invariant anything to compare, so that promise passes without being tested. The test should also report how often each checked promise was put to the test. With the full coverage count on, it should fail when any promise checked in this run was never exercised, trying the spare seeds first.

Today the FixedSeeds test builds a `missing()` lambda over the window coverage and prints what was never opened. When the fixed seeds run at `kCoverageSteps` or more and `KORVELT_WALK_COVERAGE` is not '0', it walks spare seeds from `kSpareSeedFirst` until every window is open, then expects `missing()` to be empty. Nothing in it looks at the invariants. A check that is switched on but whose precondition never comes up in the walk stays silent, so coverage of the checks is unknown. This matters more now that the units round trip check is on by default.

I'll mirror the window coverage. An `untested()` lambda lists every name from `Walker::checkedInvariants()` that has no entry in `w.invariantHits()`. Before the coverage gate, the test prints the hit table with `std::setw`, so it probably needs `<iomanip>`, and then the untested names. The spare-seed loop keeps going while either list is non-empty. Its progress line reports both lists. A second `EXPECT_TRUE` fails on untested promises. Using `checkedInvariants()` and not a fixed list means a promise behind an off switch, such as the New-empty check, is not demanded.

The hits accumulate over the walker's whole life, so spare seeds only add to them, the same way window coverage does. The Walker has to count each check that actually found something to compare and name it through `checking_`. The gate stays the same, so `KORVELT_WALK_COVERAGE=0` turns off both counts for short walks. A test run should show every checked promise at least once within the fixed and spare seeds.